The conversion of a stored DOS date-time to Unix time has to match what the C library's mktime gives for the same local time. This must hold in every time zone, including zones with daylight saving and Lord Howe's half-hour shift, and no matter which dates were converted before. A stamp that comes out an hour or half an hour off gives wrong modification times on extracted files. Nothing pins this down today, so a test is wanted that exercises several zones.

DosDateTimeToDateTime breaks the packed value into fields and gives nothing back for an invalid one. DosDateTimeToUnixTime should turn a valid stamp into the time_t that mktime returns when given the same fields and tm_isdst = -1, so the library picks whether daylight saving applies. Where a conversion goes wrong, it probably keeps or guesses an offset instead of asking the library. The test's wording, "whatever dates come before it", points to state carried over from an earlier call. The test can check that directly: within each zone it walks the dates in one fixed order, so a leftover offset from an earlier date shows up as a mismatch on a later one.

The test runs through UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe. For each zone it sets TZ and calls tzset. It steps years from offset 20 up to 59 in sevens, covers all twelve months, takes every third day, and every hour, with minutes 17 and seconds 18 encoded as 9. Invalid dates such as 31 February are skipped because the decode returns nothing for them. Only the gaps or repeated hours at DST changes that fall on a sampled date are hit, and mktime is the reference for those. The test counts mismatches per zone rather than asserting thousands of times, and the zone name goes into the failure message. At the end it puts back or unsets the previous TZ and calls tzset again, so later tests keep the environment they started with. The zones chosen must exist in the zoneinfo database on the test machine.